The type-inference test that checks where each text form stops being recognised covers times and timestamps only lightly, and barely touches the individual parts of a date. Today it pins a handful of cases: 24:00:00, 12:60:00, a trailing dot, and one timestamp mixed with a date. It does not check seconds past 59, single-digit fields, wrong month or day ranges, odd year widths, other separators, or zone suffixes. I want every part of a date, a time and a timestamp tested at its limits, so that any loosening of the recogniser fails a test.

The boundary test feeds lists of strings to Infer and checks the storage kind that comes back. For times it accepts "00:00:00" and "23:59:59.999" as kStorageTime. It rejects "24:00:00", "12:60:00" and "12:00:00." as kStorageString. For timestamps it has one positive case, a blank form next to a T form with a fraction, and one negative case, where a plain date among timestamps gives text. Dates have their leap-year and day-31 checks above. Nothing checks month 0 or 13, day 0 or 32, year width, separators, or trailing characters. Seconds of 60, one-digit hours or minutes, comma fractions, "Z", a lowercase "t", a doubled blank and "+01:00" offsets are all untested.

A recogniser could accept any of these by accident, for example by treating seconds like a leap second or by parsing fields with a general number reader. The current test would not notice. I want a set of cases that pins each field on both sides of its range.

For positives I use one Infer call per form with several values together. For dates these are 0000-01-01, 9999-12-31, and the last day of 31-, 30- and February-28-day months. For times they are midnight, 23:59:59.999, a minute or second at 59 with the other at 00, and a short fraction. For timestamps I add 2020-02-29 00:00:00 so the date part of a timestamp must use the same calendar check. For negatives I loop over candidates. Each one is paired with a valid value of the same form: "2021-03-04", "12:00:00" or "2021-03-04 05:06:07". That way the only thing that can push the column to text is the candidate. Each assertion streams the candidate text, so a failure names it. Listing dozens of separate EXPECT_EQ lines would work too, but the loop keeps the lists easy to read and extend.

The rejected edge cases are picked deliberately. Second 60 is rejected with and without a fraction, and so are 99 for hours and seconds. Each field with a single digit is rejected, and so are a missing seconds field, a dot with no digits after it and a doubled fraction. A comma fraction, a "Z", a leading minus and hyphen separators also give text. For dates: five- and three-digit years, a sign in place of a digit, slashes, a trailing blank, a one-digit day and 2021-02-29. For timestamps: out-of-range time or date parts, a lowercase "t", two blanks, an underscore, a one-digit hour, and zone suffixes.

If the recogniser accepts any of these today, it has to be tightened in the parsing code, and that still needs a look when I run the cases. The existing checks stay as they are around the new block, including "2021-4-03" and the date-and-number mixes.